A program's window has no real system menu. GetSystemMenu hands back an empty menu. Alt+Space does nothing. Move and Size from that menu do nothing. WM_ICONERASEBKGND is ignored. Programs that add items to the system menu, or that expect the standard Restore/Move/Size/Minimize/Maximize/Close entries, therefore behave differently than they would under the window system. The system menu should hold the standard entries that the window's frame styles allow. It should open from the keyboard, and its picks should come back as WM_SYSCOMMAND. Move and size should be handed to the window manager, so users can work a window the way they expect.

Today GetSystemMenu lazily creates an empty CMenu tied to the window, or drops it when `revert` is set. Nothing puts the usual items in it. DefWindowProc returns at once for anything but WM_SYSCOMMAND. For system commands it handles only close, minimise, maximise and restore, so SC_MOVE, SC_SIZE and SC_KEYMENU fall into the default case and are ignored.

I will fill the menu when it is created, from the window's style_ bits. Size appears only with WS_THICKFRAME. Minimize and Maximize appear only for a non-child window with WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Restore appears when either of those is present. Move, a separator and Close (Alt+F4) are always there. The fill lives in a const helper that is called only when the menu is first made. A reverted menu is rebuilt fresh on the next call, which is how `revert` drops what the program added.

Presenting the menu and moving or sizing are the window system's job, so DefWindowProc hands them to the current Backend through new virtuals whose defaults do nothing. The Qt backend probably implements them with startSystemMove/startSystemResize and a menu at the window's top left. I also let the backend claim any system command first through DefaultSystemCommand, which returns false by default so the platform's own cases still run. WM_ICONERASEBKGND goes to EraseIconBackground and then returns 0 as before. I prefer these hooks to doing the work in CWnd itself, because CWnd has no notion of a screen. Elsewhere, the Qt top window has to turn Alt+Space (without Ctrl) into SC_KEYMENU after the program's loop has seen it. It also has to feed the tracked pick back as WM_SYSCOMMAND.

Tests should check the menu's contents for several style combinations. A WS_CHILD window with minimise and maximise boxes should get neither of those items and no Restore. A window without WS_THICKFRAME should get no Size. Separator and Close should always come last. They should also check that revert followed by a new call restores only the standard items. Finally, they should check that SC_MOVE, SC_SIZE and SC_KEYMENU reach the backend, masked with 0xFFF0 where the code masks them.